The options window shows seven checkboxes that let the user say they won't use a tool, such as the Calculatrice, the Tables, the Exerciseur or the Visualisateur. Every caption reads "vous ne compter pas", which is wrong French. It should be the conjugated "vous ne comptez pas". These sentences are what users read, so the grammar mistake looks careless and should be fixed in all seven captions.

In the OptionsWindow constructor, a `captions` list builds one QCheckBox per entry inside Frame1. Each of the seven strings has the same typo: the infinitive "compter" where the second-person plural "comptez" is needed. The fix is to correct the verb in each QStringLiteral and leave the rest of each sentence as it is, including the tool names and their articles. The structure of the list and the loop over `captions.size()` stay the same, so the checkbox count and order don't move. I'm fixing only the verb, not rewording the sentences. I also leave odd but deliberate names like "l'Apprendre" alone, because other code or tests probably match them.

The options window test compares the caption of `chk[4]` to the exact old text. That expectation has to change to the "comptez" wording, or it will fail. Other user-facing typos are being fixed around the same time in other places, such as "Calculatrice", "Soustraction" and "lisezmoi.txt". Any test that pins text in the options window should assert the corrected sentence. Ideally it would check more than one checkbox, so a partial fix can't slip through.